MapDocument carries accessors that nothing outside its own tests relies on: isProject, polygonLayers and findLayer. Each is extra surface to maintain and document. Drop them and leave MapDocument exposing only what callers actually use, with layers() still giving every layer in map order.

Today Open sets isProject_ to true when the path ends in .qgs or .qgz. polygonLayers filters layers_ to the vector polygon layers. findLayer does a case-insensitive name match with EqualsIgnoringCase and returns a pointer, or nullptr. Only the MapDocument tests call polygonLayers and findLayer, so I remove all three along with the isProject_ member. featureLayers stays, since it carries real meaning: vector layers with geometry, excluding tables and rasters. I still need to check that nothing else in the project calls isProject or findLayer before deleting them.

The tests have to change with this. Instead of asking for polygonLayers and findLayer, they index layers() directly. They check isPolygon() on both entries, so the polygon and line layers are still told apart. They then open the chosen layer through OpenLayer and confirm the feature counts. In the project test, that count still proves the definition query is applied.